The crop dialog's rubber band has no test coverage. Nothing checks that a plain click on the band leaves the crop unchanged and sends nothing. Nothing checks that a drag sends nothing while it lasts and then exactly one crop command on release, carrying the values the fields show. The zoom window's band is getting the same coverage. I want the crop band pinned down too, so a regression that floods the device or drops the final crop is caught.

The crop section of this test currently stops after setting CROPHS to 640 through the dialog's button and taking a screenshot. The rubber band itself, the ResizeShowComponent named "cropView", is never touched. I want to extend that section, just before the dialog closes, with the same two scenarios I'm writing for the zoom window: a click and a held drag. This keeps the two bands' contracts in step.

First I wait for the send queue to drain, then record how many "rx 0x0614" entries the simulator log already has. I read that entry as the crop command. A click at the centre of the band's frame rect must leave the queue idle and the fields at 640 and 1280. Next comes a held drag made of relative steps that sum to (-25, 5). During the drag the queue must stay idle while lineEdit drops below 640, so the fields do follow the band. The release goes to middle plus (-25, 5) with no button held. After it, the queue must be busy, and the simulator must end up holding CROPHS and CROPVS equal to whatever lineEdit and lineEdit_2 now show. Once the queue settles, the log count must be exactly one higher than before.

The exact-count check matters most. It catches both per-move sends and duplicate sends on release. I deliberately compare against the field values instead of computing expected coordinates, because the band's pixel-to-value scaling isn't something this test should hard-code. The click, dragHeld and mouse helpers, and countInLog on m_lab, still need a look to confirm they exist with these signatures. If not, they have to be added to the test fixture, and the file needs the ResizeShowComponent header.